Inserting or deleting cells breaks array formulas. When cells shift, every formula cell is re-entered by itself, so the cells of an array block stop sharing one formula and lose their block. Nothing stops an insert or delete from cutting through an array block, either. The host refuses such edits with "You can't change part of an array." and we should do the same. After a shift that leaves a block whole, it should still be a single array formula over the moved area, with its references adjusted and its cached values kept.

Today AdjustFormulas walks every sheet's cells and handles each formula cell on its own. It takes the formula's A1 text, runs it through ShiftFormulaText, works out where the cell moves to, and if anything changed it replaces c.formula with a fresh EnterA1 result, copying only the cached value across. The slot that comes back carries no array membership. So an array formula whose block moves, or whose references change, falls apart into separate single-cell formulas. On top of that, InsertCells and DeleteCells only call CheckMerges, so an insert or delete can split an array block and leave part of it behind.

My fix is to treat the block's top-left cell as its owner. Update visits cells row by row, so that cell comes before the rest of its block, and I keep a per-sheet map from the old ArrayFormula pointer to the formula newly entered at the top-left cell. That cell still goes through the usual text path. When it is re-entered, I give the new slot its own ArrayFormula: the old area offset by the top-left cell's move, with the dynamic flag carried over. Every other cell of the block then looks up its owner and takes services.formulas->Share of that formula at its own new position, using the new array pointer and keeping its own cached value. If the owner was never re-entered, the other cells are left alone. They then still share the old array with the owner, as before.

I'm not re-entering each block cell from its own text. That would again give each cell an independent formula, and the one-formula-per-block invariant is exactly what breaks. I'm also not skipping array cells, because their references still have to shift. The move target `to` now has to be computed before the array branch, so I'm moving it up. One path still needs a look: the early return when the owner moves but reads the same at its new cell. It keeps the old slot, and the area inside it.

For the guards I'm adding CheckArrays next to CheckMerges. It asks ArraysTouching for the arrays that meet a block and throws host::MethodFailed("You can't change part of an array.") for any whose area the block does not fully contain. InsertCells checks shift.moved. DeleteCells checks both the deleted area and shift.moved. A block is then either deleted whole, moved whole, or left untouched. That also matters for AdjustFormulas, because cells inside shift.removed return early and I don't want half a block removed. Sort and fill get similar checks elsewhere, and sheet copies separate their arrays, so the rule that blocks stay whole holds across the edit paths.

Formulas on other sheets are adjusted too. For them `to` is the cell's own position, so a block there keeps its area and only gets its references rewritten, still as one shared array.

Tests should cover these cases. Insert rows above a multi-cell array that refers to shifted cells: every cell should report the updated formula, the block should be one array over the offset area, and cached values should survive. Inserting or deleting a range that cuts through a block, or shifts only part of it, should raise the array message. Deleting a whole block should succeed. An array on another sheet that refers to the shifted sheet should stay whole with corrected references. A single-cell array should also behave correctly.